Every window test class repeats the same fixture by hand. Each one registers the font substitutes and sets the Fusion style, creates the tables with new, builds the main window, then deletes the window and the tables in order. The copies should become one shared fixture, so tests start and stop the program identically and cannot leak the tables or tear them down in the wrong order.

Today tst_WeeksWindow holds a raw SharedTables pointer. It allocates it with new in init(), passes it to Main, and in cleanup() resets the window, then deletes and nulls the tables. The window reads the tables, so it has to go first. The HiDpi, Accessibility, MainWindow and frmNomeraNedel tests carry the same lines. initTestCase() also repeats the font and style setup everywhere. The header that drives the windows is already shared by the HiDpi and Accessibility tests, so that is where the fixture belongs. I'm adding prepareApplication, startProgram and stopProgram there, and stopProgram keeps the window-before-tables order in one place.

I'm making tables a std::unique_ptr so ownership is explicit and the member matches window. I pass both members by reference instead of returning a pair, because init() still needs window right away for qWaitForWindowActive and the menu lookup. The other test files need the same edit, and the local confirm helpers fold into driver::confirmYear. The existing tests cover this.